The desktop program has no place to set failure and recovery commands once for all entries. A command that should run whenever any entry fails, or works again after failing, has to be typed into every entry's Problems page. Entries whose command is left empty are meant to fall back to "the one under Options > Failure and Recovery Commands", but that menu item does not exist yet. Add it to the Options menu. It should open a dialog holding both commands and keep them between runs exactly as typed, quotes, backslashes and $ codes included. The running scheduler should use them.

This test file covers what the desktop program remembers between runs: window settings, Start at Login, the notification switch and the Options menu built by TOptionsMenu around a window from MakeWindow. The store now keeps two default commands under Commands/OnFailure and Commands/OnRecovery. DefaultCommands reads them and SetDefaultCommands writes them, and an empty text removes the key instead of storing an empty string. The entry dialog's Problems page tells the user that an empty command means "the one under Options > Failure and Recovery Commands". So the menu item, its dialog and the handover to the scheduler all need pinning down here.

First, the store. A fresh settings file should give an empty TDefaultCommands. I pick commands that are awkward for an INI file: double and single quotes, a backslash-escaped space and $ codes such as $N, $R and $D(yyyy). After sync, a new QSettings opened on the same file must read them back byte for byte. That guards against QSettings escaping mangling the text. Clearing one command must leave no key behind, so the test checks that settings.contains("Commands/OnRecovery") is false, and not only that the value reads back empty.

Second, the dialog. The menu action is probably named FailureCommands1, and the dialog probably has line edits edFailureCommand and edRecoveryCommand and buttons btnOk and btnCancel. Since exec blocks, I drive it from a zero-delay QTimer, the way the other modal tests here do. Each time it opens, I record what the fields show, clear the recovery field and leave through the given button. Cancel must leave the stored commands untouched. The second opening must still show the original recovery command, which proves Cancel did not write. Ok must then store the failure command with no recovery command. While the dialog is open, I also gather the texts of every QLabel and QPushButton in it and run them through the access-key check. This catches two captions sharing a letter, which is easy to get wrong in a small dialog with two buddy labels and two buttons. Without a clash the check should give an empty string.

Third, the handover. CompleteServices probably fills in what the caller left unset, so it should take both defaults from the user's settings. It must not overwrite a value the caller set itself, which is what lets callers and tests pass their own. To test this against the default-constructed QSettings without touching the real user's file, I point QSettings::setPath for native user scope at the fixture's temporary directory. I write the commands there, set only Scheduler.DefaultOnRecovery to "its own", and expect DefaultOnFailure from the settings and DefaultOnRecovery left as given. Afterwards I remove the Commands group so later tests start clean.

For this file that means new includes for QLabel, QLineEdit, QPushButton and the access-key helpers, and an updated header comment. Whether setPath leaks into other tests in this class still needs a look.